The benchmark generator writes hotel 1's operational files (accounts, receipts and invoices, guest cards) with every row dated in the last year, and each table holds only the few fields the recompute reads. A real installation's files look different. They hold several years of history, and their rows are much wider because the hotel's programs also fill descriptions, rooms, account numbers, operators and guests' names. The benchmark therefore measures tables that are both smaller and narrower than the ones it is meant to stand in for. I want command-line options that spread those rows over a chosen number of years ending with the last year, and that give the tables the extra realistic fields, so the timings reflect a real hotel. The defaults must keep producing today's output.

Today the account writer spreads `accountRows` evenly over `daysIn(o_.lastYear)` starting from `firstDay(o_.lastYear)`. The receipts and invoices writer does the same per document. The guest-card writer places the history cards' arrivals over the last year minus 14 days, and puts in-house guests in the last two weeks of the year. Each table gets only the columns that the demo layout creates and that the inserts bind, for example Importo, DataAddebito and VoceAddebito for Conto_Cliente. A recompute that filters on the last year therefore reads every row, and the files are narrow. Both differ from a hotel that has run for years, where most rows fall outside the recomputed year and each row carries many more bytes.

For history, I'll add `historyYears` to `Options`, defaulting to 1. Two small helpers on `Generator` give the first day of the history window, `firstDay(lastYear - historyYears + 1)`, and its length in days. That length is a `long`, because it is the difference between two sys_days across several years. The account and invoice loops then spread over that window instead of the single year. Because the same row count is stretched over more days, the last year's share shrinks, which is the realistic proportion. For the history guest cards I'll use the window too, keeping the minus-14 margin so departures stay inside it. In-house cards still land at the end of the last year, so that branch keeps using `daysIn(o_.lastYear)`. The local `days` stays for it, and I'll name the window length `historyDays` through `this->` to avoid shadowing the member. With the default of 1 the window is exactly the last year, so output is unchanged. That is worth checking by generating with and without the option and comparing dates. The parser accepts `--history-years` with a minimum of 1 through the existing `number` helper.

For width, I could add the extra fields to every bound INSERT. That would multiply the statement text and the RNG calls, and it would change the random sequence, which would alter the default output. Instead, a `--wide` flag adds columns after the rows are in: an ALTER TABLE per field, then a single UPDATE filling them all from SQL expressions over `rowid`. The values are deterministic and cheap, and the RNG stream is untouched. I'll describe the fields in small constexpr tables of name, type and SQL expression per table: Conto_Cliente, Incassi, DatiFattura, DettaglioFattura and Scheda_Cliente. A templated `widen` over an array reference iterates them and returns immediately when the flag is off.

Ordering matters. Widening has to happen before `createIndexes` and before `db.commit()`, so the UPDATE is part of the same transaction and doesn't rewrite indexed pages. The expressions use `printf`, `substr` and `rtrim`, which SQLite provides. The new names must not collide with columns the demo layout already creates for these tables. I can't confirm that from here, so it needs a look against the demo's CREATE statements, or ALTER TABLE will fail. The `--access` path, and bench/access.sh mentioned in the header, probably need checking too, so that added columns carry over into the Access files.

The header comment and `usage` text gain both options, and `--force` moves to the end of the usage line.

A test should pin down three things. Defaults produce identical rows. With `--history-years 3` the earliest DataAddebito equals January 1 two years before the last year, and no history card departs after year end. With `--wide` every listed column exists and is non-null in each table.